Today the console layer turns everything a user types into code page 437 bytes. Any character outside that page is lost, and key scripts refuse such text with an error. The screen is also fixed at 80×25, so the program cannot follow a terminal that is larger or is resized, and mouse input is ignored. The goal is for typed input to carry full Unicode characters and for terminal mouse clicks and wheel turns to reach the program. Key scripts need to express all of these, plus terminal resizes, so that headless runs can test them.

At present the header declares DecodeUtf8 itself, and the keyboard side deals only in 16-bit key words. ParseQuoted turns a script's text into CP437 with Utf8ToCp437, rejects any character missing from that page, and then calls CharKeyWord on each byte. DecodeTerminalKeys appends words to a vector of uint16_t and maps UTF-8 input to CP437 the same way. A KeyStep holds a kind (kKey, kSnap or kGroup) and a list of words. Nothing can hold a character above 0xFF, a mouse position, or a size. The platform layer now has a cell grid of Unicode characters with a variable cols×rows, so the input side has to match it.

I'm replacing the word lists with KeyEvent values. As it is used here, KeyEvent carries a word, a char32_t ch, and col/row for clicks, with kWordTyped and kWordClick marking the new kinds. I'm adding TypedEvent(char32_t) as the one place that makes the event for a typed character. ASCII keeps its US scan-code word from CharKeyWord, and its ch is set only when the character is printable, meaning at least 0x20 and not 0x7F. Anything at or above 0x80 becomes kWordTyped with the character attached. Both the script parser and the terminal decoder go through this, so a "Ü" typed in a script and the same bytes arriving from a terminal become the same event. DecodeUtf8 moves out of this header into util/unicode.h, since the parser needs it too and it is a general utility. Its contract stays as it was: it returns the length, 0 for a cut-off character, and -1 for bytes that are not UTF-8.

Another option is to keep words and squeeze characters into them somehow, but 16 bits cannot hold a Unicode scalar alongside a scan code, and a click needs a position. A struct is the honest choice. KeyStep gains kResize with cols and rows, and its field is renamed from words to events, so every caller that used .words breaks at compile time and has to be revisited. I'm switching the parser's constructions to designated initialisers.

The script grammar grows Resize:COLSxROWS, Click:COL,ROW (1-based in the script; the expected codes in the test hold the cell 0-based), WheelUp and WheelDown. A ReadNumber helper caps values at 9999, and a ParsePair helper matches the name without regard to case and the separator in lower case, so "resize:80X24" is accepted. Quoted text that is not valid UTF-8 now fails with "is not UTF-8" instead of the old code-page error. Snap and Resize stay outside groups. The terminal decoder gains SGR mouse reports (ESC [ < b ; x ; y M), decoding only the left-button press and the wheel, and it drops a byte that is not UTF-8 instead of guessing. The headless record comment changes from 25 lines to one line per row, because the grid's size varies.

The other places that still need a look are the key queue and the BIOS keyboard services that take these events, the headless console's handling of resize steps, and every caller of DecodeTerminalKeys. The boundary cases to handle are a UTF-8 character cut off at the end of input when more_may_follow is true, which must stay unused, control characters such as 0x7F in scripts, and numbers that go past the cap.

For tests, the key-script table should map a non-ASCII character to its negated code point (Ü to -0xDC), mix ASCII with € and 漢, parse two resizes with mixed case, and parse a click alongside a group of wheel events.